The single Kahn's-method trial for the Klein-Nishina distribution is written out twice: once in sample_incoherent_angle and once in sample_incoherent_directly. The two copies can drift apart. I want one shared definition of the trial, so both samplers stay identical in draws and in results.

In sample_incoherent_angle, each loop draws u1, u2 and u3. It then branches on u1 <= b. One branch sets eta = 1 + (2/a)·u2 and tests 4(1/eta − 1/eta²) against u3. The other sets eta = (a+2)/(a+2(1−u2)) and tests 0.5(t² + 1/eta) against u3, where t = 1 + a − a·eta. A rejected trial continues the loop. sample_incoherent_directly does the same thing word for word, except that it declares t const and takes its deviates from draw_uniform_pair. I am moving the branch into an inline kahn_accepts(a, b, u1, u2, u3, eta), placed next to the direct sampler. It returns whether the trial is kept and sets eta through a reference.

Each caller still draws its own deviates, because the two draw them differently. Only the arithmetic is shared. I have to keep the float literal 0.5f and the operation order exactly as they are, or results could shift. On a rejected trial the helper still writes eta, but the value is discarded either way. Both callers must still see the helper, so its header inclusion probably needs checking. A test should pin down that the two samplers produce the same cosines as before for a fixed random sequence, with b on both sides of u1.